When a stored datasheet is loaded, some step values are quietly taken differently from how the database held them. A number written with a decimal comma is read as if it used a point. A test type outside the ten known ones becomes none or an unknown code. Nothing records that this happened, so code that later can't use such a value cannot report what was actually stored. Loading should remember these values so they can be named as stored.

Today a Datasheet carries only the key, header, link and the StepArray of steps. The load normalises what it reads, but the original text is lost. A comma-decimal number turns into a point-decimal value. An unknown test type turns into none, or into a code no rule handles. Any later message that complains about such a step can only show the converted value, which the user never typed and won't recognise. I'd rather not change the StepArray cell types just to keep raw strings, because every consumer reads those cells. A separate list on the Datasheet, keyed by row and grid column (Col), leaves the steps as they are. It holds a QVariant of the stored value, with a null QVariant meaning the column was Null. A datasheet that was never loaded from the database simply has an empty list.

Defaulted equality lets tests compare entries directly. The loader has to fill the list, and the places that report bad values need to look it up. Probably row moves, deletes and inserts must shift or drop entries too, or they go stale; that needs checking. Tests should cover two cases. A comma number and an unknown type each produce exactly one entry with the original text. A clean load produces none.